Opening a record file that is larger than the record size limit quietly reads only its first part and tries to decode that. A too-large file should be refused plainly as not a record file. Callers also need the exact bytes that were read, so the file on disk can be compared later.

Today readRecordFile checks that the path is a plain file, then calls file_access::readPrefix with kRecordReadLimit. That reads at most that many bytes into a local string and hands them to decodeRecord. An oversized file therefore gets truncated, and its decode error describes a cut-off record rather than the real problem. The new readSmallFile reads the whole file and returns std::errc::file_too_large when the file exceeds the limit. I map that error to kNotARecordFile, because a record never gets that big, and pass any other error's message through.

The record-commands side now remembers the saved bytes so it can detect a change on disk. It probably also wants the bytes that were read. So I add an overload that fills a caller's string, and the old signature forwards to it with a local string. The bytes are cleared on entry and again on a read failure, so a failed read never leaves partial content behind. Tests should pin three cases: a file exactly at the limit decodes, one byte over gives kNotARecordFile, and the out-parameter is empty after any failure to read the file.